The Photo Album and slide show window classes still carry the cryptic names TFormPic and TFormSlideShow. They should get descriptive names that say what each window is. This makes the code and its tests easier to read and search, and it must not change any behaviour.

The album dialog class is TFormPic and the slide show window class is TFormSlideShow. These names tell a reader nothing about what the windows do. I rename them to PhotoAlbumWindow and SlideShowWindow. The rename has to reach every place the type name appears: the header declaration and forward declarations, the global FormPic pointer's type, the ShowPhotoAlbum callback signature, and the constructor and destructor definitions. It also covers the member-function pointers in the tab table and in the guarded connect calls, plus the test fixtures and lambdas.

The runtime strings stay exactly as they are. These are the object name "FormPic", the tab and widget names, and "Timer1". Tests find widgets by those names, and saved window state probably depends on them too. So I keep the global variable FormPic under its current name and change only its type. Some lines grow longer, so I rewrap them. The existing tests are the check that nothing changed. They only need the type names updated and should otherwise pass unchanged.